The request helpers that read the bearer token, the JSON body and query parameters all take a whole endpoint call context, though they only ever look at the HTTP request inside it. This hurts most in the admission check that runs on request headers before any body arrives. To reuse the token check there, it has to build a throwaway call with a dummy response and placeholder fields. These helpers should work directly on an HTTP request, so that any code holding only a request can use them. Endpoint behaviour should stay exactly as it is.

Today `bearer`, `access_hash`, `body_object` and `query_value` all take a `Service::Call`, and `header_value` exists only to forward to `call.req.get_header_value`. Each one reaches into `call.req` and uses nothing else from the call. The signature suggests they depend on the call, but they don't. The clearest cost is in `Service::admit`. It wants to know whether a header-only request carries a valid session, so it builds a `Call` from `head`, an unused `HttpResponse`, empty params, the client address, `std::nullopt` and two nulls, just to pass it to `access_hash`.

The fix I want is to change each helper's parameter to `const HttpRequest&`. I considered a lighter option: keep the `Call` overloads and add request overloads next to them. I don't want two ways to do the same thing, and keeping both would leave the fake-call construction in `admit` looking valid. Narrowing the signatures is better. `require_user` keeps taking a `Call`, because it caches `call.principal`. It will pass `call.req` to `access_hash`.

I also want to remove `header_value`. It adds nothing over `get_header_value` on the request. In `refresh` and `logout`, the `x-refresh-token` reads can call `call.req.get_header_value` directly, and `bearer` can read `Authorization` from the request it is given. `page_cursor` and `id_param` still take a `Call`, since they also use params. Only the `query_value` call inside `page_cursor` changes.

This touches every caller. In this file: `require_user`, `register_account`, `login`, `refresh`, `logout` and `provider_start`. In the sections endpoints: `upload`, `mine`, `share`, `revoke`, `update`, `suggest` and `page_cursor`. In the account endpoints: `autocomplete`, `delete_account` and `publish_key`. The shared internal header declares `access_hash`, so its prototype must change too. `admit` then calls `access_hash(head)` and drops the fake call, which means that file needs to include the internal header. While I'm in that header, I'll move `HttpError`, `Json` and `kNulInText` into their own error header. The request helpers then rely on those types without needing the service context. I still need to check that every file using `kNulInText` or `HttpError` picks up the new header through the includes it already has.

There are a few edge cases. The case-insensitive match on the "bearer " scheme must stay exactly as it is: it rejects any header no longer than the scheme text and compares character by character, whatever the argument type. The `empty_ok` path in `body_object`, used by `revoke` and `delete_account`, must still return an empty object for an empty body. The NUL check in `query_value` must still throw `kNulInText`. In `admit`, an `HttpError` from `access_hash` must still be caught and leave `signed_in` false.

Tests should confirm that nothing visible to clients has moved. A header-only admission check should accept a request with a valid bearer token and reject one without a token or with a malformed one. Refresh and logout should still honour `x-refresh-token`. Query parameters with an embedded NUL should still be rejected with `invalid_request`. An empty body on `revoke` should still be accepted.